French readings have three problems. The "Meeting a woman" and "Meeting a man" cards get generic quality or affliction sentences, which read badly because these cards name an event, not a quality. Some stock frames are overused or clumsy: too many colon openings, a "; et … ce qui n'arrange rien" construction, and a colon frame in an obstacle list that later sentences can extend. The lists for missing qualities, fading qualities and present afflictions are short and repeat quickly. The wanted result is natural French for both meeting cards in every state, and more varied, cleaner phrasing overall.

In makeFrench, the clause lists are arrays of phrasing variants per card state. The group for a quality that is lacking has seven options. The group for a quality that is weakening has twelve. The group for an affliction that is present has seven. Readings that draw several cards in the same state cycle through these quickly, so I want a few more variants in each. Each template interpolates {x} with a feminine or masculine noun, so any new phrase must either carry the {e x} or {il x} agreement markers or avoid agreement altogether. I'll pick phrases that need no agreement: "reste à trouver", "se cherche encore", "perd de son éclat" ("son" works before both genders), "se relâche", "est bien là" and "prend de la place".

The meeting cards are the bigger problem. Without an own-words entry they fall through to the generic patterns and yield things like "une rencontre… fait défaut". Their key names an event that is coming, delayed, past or surprising. A neighbouring own-words entry for the girl card already gives four states with matching advice lists. I'll follow that shape: one clause list and one advice list per state. Each entry pushes a PatternSet::OwnWords with key, clause and advice onto p.own. Writing two near-identical blocks for woman and man would invite drift, so I'll loop over the pair of keys and choose the gendered wording with a flag. The advice never says "une femme" or "un homme", so both cards can share it. One thing to check: the key strings must match the deck's card keys exactly, or the entry never fires. I also need to confirm that the four slots line up with the state order the generator expects, as the girl entry's order suggests.

Next, the frames. The comment above p.opening says few sentences should be a label followed by a colon. Yet the difficult opening list has two colon variants that say much the same thing: "les choses commencent mal" and "le départ est difficile". The good list likewise has "les choses commencent bien" next to "vous partez du bon pied". I'll drop one of each pair, keeping the colon count down without losing the meaning.

The comment above p.obstacle says frames that a reason or answer may extend carry no colon, because the joined sentence would otherwise stack a second colon. The last obstacle list holds "Il y a aussi ceci : {c}.", which probably breaks that rule, so it goes. In p.obstacleJoined, "; et {c}, ce qui n'arrange rien." puts "et" right after a semicolon, which is clumsy in French. Removing the "et" keeps the same idea.

In p.reason, "À la source" appears in several lists. It suggests origin, and the comment further down says a reason gives the deeper side without making it the cause. It is probably the variant that drifts toward causation, and the lists stay long enough without it. So I'll remove it from every reason list that has it, including the one for a good reason after hard cards.

For tests, I want readings with each meeting card in each state. They should contain the event-specific wording and never a generic quality sentence. Both the feminine and masculine versions should come out correctly. A check should assert that no opening or extendable obstacle frame contains a colon where the comments forbid one. Another should render the new clause variants with one feminine and one masculine noun to confirm no agreement marker is missing. If variant selection is seeded, snapshot outputs will shift because the list lengths change, and those expected outputs will need updating.